Timed waits in the client connection code, the event receiver, the connection pool, the framework's turn-taking and the heartbeat loop each work out their own poll slices or call the standard condition-variable waits directly. That ties them to the real steady clock. There is no single clock that every deadline follows, so tests cannot drive time forward and see a wait end. All deadline-based waits should follow the project's one clock, wake up often enough to notice when it moves, and never spin or block forever near a deadline. Waits that depend on ZeroMQ's own threads should stay on real time.

Right now `SliceMs` takes a `now` and a deadline, rounds the remaining time up to whole milliseconds with `MillisecondsLeft`, and caps it at `kSliceMs` (20). `AwaitWritable` uses it as the `zmq_poll` timeout, and `Receive` uses it as the socket receive timeout. The receiver's `Wait` does a similar clamp by hand against `kPollSlice`. The pool and the turn lock call `wait_until` directly, and the heartbeat uses `wait_for`. All of these read real time themselves. Once the clock is something that can be replaced, they will not follow it.

I want one shared way to compute a slice from a deadline and a maximum, and one shared condition-variable wait that honours the project clock. `SliceMs` then only needs the deadline, and I turn `kSliceMs` into a `std::chrono::milliseconds` constant to match. I keep a floor of 1 ms on the result. A 0 timeout would make `zmq_poll` and the receive timeout non-blocking, and `Receive` would spin. A negative value would mean wait forever. The shared helper probably clamps at zero, as the receiver's version did, so the floor matters here. `RemainingMs` keeps its current behaviour. `Receive` still checks `now >= deadline` before each slice.

Other places need to move at the same time. `Clock` should come from one shared header so every user agrees on it. The heartbeat loop should step fixed due times by `interval`, so it does not drift when the clock is driven. `BindSoon` must stay on the real steady clock, because ZeroMQ's own thread frees the port whatever clock is in force. Tests should check that `SliceMs` never returns less than 1 or more than the slice. They should also check that, with a controlled clock, a pool `Take` or a `Receive` times out once the clock passes its deadline, and that heartbeats fire once per interval.